The skin-engine header still declares DwmFrameSwitchOn, which always answers false, and SkinEngineNoOp, which does nothing. Both are dead weight that make the frame policy look configurable when it is not. They should go, and the header should describe the real behaviour plainly.

The header declares DwmFrameSwitchOn, which returns the constant DwmFrameSwitch. That constant is false, and nothing in the program turns it on. The header also declares SkinEngineNoOp, which has an empty body. ApplyDwmFramePolicy is already empty, and its comment explains that the attributes depend on the switch. So the switch is only a name for "never". I could have kept DwmFrameSwitchOn and let ApplyDwmFramePolicy check it. But that adds a branch that is never taken and keeps a query nobody can flip, so I am dropping the function together with its backing constant.

I will fold the explanation into the comment on ApplyDwmFramePolicy and remove SkinEngineNoOp with its definition. I will also drop the empty, unbound NetRequestTimerTimer handler from the view class. Before building I still need to search for any callers of the removed names, since a remaining caller would break the build. No behaviour changes, so no new test is needed beyond a clean build.